The case-insensitive folder index and the careful file operations (copying through a partial file, then replacing, and deleting with a reported problem) live in the outfitter's sets area and in the outfitter namespace. They have nothing outfitter-specific about them, though: they are generic filesystem helpers built on the common name and problem utilities. Other parts of the project that need the same behaviour cannot use them without reaching into the sets code. The helpers should become part of the shared common library, and the set installer and the clean-up code should keep behaving exactly as they do now.

The set installer's MoveIn, returnCampaignSaves and MoveOut all rely on FolderIndex, FolderEntry, EntryKind, copyReplacing and deleteFile. Today these are pulled in from the sets headers folder_index.h and game_file_ops.h and sit in the outfitter namespace, so the installer uses them unqualified. Inside their own implementation they already qualify everything they use from the common library: toUpperAscii, fileListLess, problemFromError, Problem and Result. That means they depend only on common and on the standard filesystem. Nothing ties them to the outfitter, so keeping them under sets puts them in the wrong layer.

I am moving both pairs of files into the common library and changing their namespace from outfitter to common. I considered keeping using-declarations or a namespace alias inside outfitter so that callers would not need edits. I decided against it because that would hide where the types come from and keep a compatibility shim around with no lasting purpose. Only a few callers exist, so qualifying them directly is cleaner. Once the moved code is inside common, its own common:: prefixes become redundant and I can drop them. That is purely cosmetic. The scan sort lambda, the case-clash "finding" problem, and the partial-file copy logic stay as they are.

In the installer, the includes switch to common/folder_index.h and common/game_file_ops.h. Each use becomes common::EntryKind, common::FolderEntry, common::FolderIndex::scan, common::copyReplacing or common::deleteFile. That covers the EntryKind checks in the MoveIn lambda, the noteCreated calls in MoveIn and returnCampaignSaves, the campaign scan of setFolder, and the link and plain-file checks in MoveOut. Some noteCreated calls grow too long once qualified and need to wrap. leftInPlace still takes an EntryKind. Its declaration is probably in an outfitter header, and I need to check its parameter type now names common::EntryKind, or the installer will not compile. The same applies to anything else that passes a kind through, for example target.index coming from game_targets.h, whose index type has to become common::FolderIndex.

Clean-up code has the same dependency. It calls FolderIndex::scan on the game folder and uses entryKindAt, copyReplacing and deleteFile in CleanUp and resetAllFiles, so it gets the same include and qualification changes. The build files also need updating: the sources move from the outfitter target to the common library, and the common library must not end up depending on anything in outfitter. I still need to check for any other includers of the old header paths across the project.

Behaviour at the edges should be unchanged, because only names move. A link where a set file is expected is still left in place and reported. Names that differ only in letter case still produce a "finding" problem. A failed copy still removes the .qiv-*.part file. Deleting a file that is missing is still reported as no_such_file_or_directory.

Existing tests for the folder index and file operations should move with the code and refer to the common namespace. They should still pin down case-insensitive lookup, the case-clash problem, replacement through the partial file, and the missing-file delete problem. The installer and clean-up tests should pass unchanged, which shows that the relocation altered no behaviour.